When clang-format runs over this Qt test file, it reflows the `_data()` functions that feed data-driven tests. The `QTest::newRow(...) << ... << ...` chains are hand-aligned so that each row reads like a table line. After formatting, the streamed values wrap at arbitrary points, and the rows no longer line up column by column. That makes the test tables much harder to read and review, and it produces noisy whitespace churn whenever someone formats the file. These table-style blocks should keep their hand-written layout while the rest of the file stays under automatic formatting.

The data functions derivedFromList_data, performance_data, departureSeconds_data and writesNotifyOnChange_data each declare columns with QTest::addColumn and then list rows with QTest::newRow streaming values through operator<<. Some of these rows are long and deliberately split by hand. The "coordinate at the end" row in derivedFromList_data puts its last two expected strings on a continuation line, and the "modificationtime" row in writesNotifyOnChange_data continues after the property name. clang-format treats these chains as ordinary expressions and rewraps them to its column limit. That destroys the per-row layout that makes each test case scannable.

One alternative is to tweak the project's .clang-format options, for example the column limit or the rules for breaking before binary operators. That would change formatting across the whole codebase to serve one idiom. It would also not reliably keep hand-chosen continuation points. Restructuring the rows into helper calls or initializer lists would change test code just to please a formatter. The narrower fix is to wrap the body of each of these four data functions in `// clang-format off` and `// clang-format on` markers. The markers go from the first addColumn through the last newRow, so local constants like the QDate `day` in departureSeconds_data are also left alone. The function signatures and the actual test slots stay formatted normally. Every off marker needs its matching on marker inside the same function, or formatting would stay disabled for everything after it. Other test files with similar `_data()` tables probably deserve the same treatment, and I still need to check them.

This is a comments-only change, so test behaviour is unchanged. The check that matters is that running clang-format over the file leaves these four tables byte-identical, and that the suite still builds and passes.